Skin names such as GEMS, WOOD, METAL, NEON and SYMBOLS appear in the game in English only. The content tools are gaining per-language output, so these names need to be picked up for translation like the rest of the menu text, and left untouched in the English build.

Today SkinName returns plain string literals from a static table, which is clamped to the range 1 to SkinCount. No string extraction pass can see them, so translators never get these names. The same problem applies to the voice lines and tutorial captions. For those, the approach is to mark the literal with N_ where it is defined and translate it with sources.Tr where it is used, for example when a button or caption is drawn.

I'll wrap the five names in N_ and include base/Text.h, which probably provides that macro. I'm using N_ and not a translating call because the table is static and is built before any language is chosen. N_ should leave the pointer unchanged, so the static_assert on the table size and the clamp behave as before. The empty first entry stays unmarked so that no empty msgid is extracted. Callers of SkinName still need checking: wherever a skin name ends up on screen, it has to go through sources.Tr, just as menu item text does. A test should confirm that the extracted catalogue contains the five names and that SkinName still returns the English strings.